The genetic algorithm engine keeps its working state in public members: the population, the best individual, the generation count, the tournament size, the tournament selector and the generator. Any code can change them. They should become private, with tests still able to set runs up and inspect them.

Right now GeneticAlgorithm declares tournament, draws, population, best, generation and tournamentSize above its private section. The tests reach into them directly, for example run.ga.tournamentSize, run.ga.draws.Draw() and run.ga.population. That leaves the engine's invariants open to anyone. I will move these members into the private section and give them trailing-underscore names like the members already there (operators_, result_items_). Tests still need to seed the generator, fill the population and overwrite best. So instead of a friend declaration I will add narrow accessors whose TEST_ prefix makes the purpose obvious. TEST_population, TEST_best and TEST_draws return mutable references. The generation and the tournament size only need read access.

Every test that touches these fields has to switch over, and that includes this one: the tournament-size check and the seed check in the header test. The behaviour the tests pin down stays the same. The settled tournament size must match the expected value per case, and a seed of 2^32+1 must draw the same as EngineDraws(1).